The Communications dialog fills its port list only once, when it opens. The list comes from Qt's serial port enumeration and shows bare device names such as ttyUSB0. A USB adapter plugged in or pulled out while the dialog is open does not appear or disappear until the dialog is closed and opened again. The kernel names can also change between plug-ins. The list should follow devices as they come and go. It should show the stable names with a tooltip saying what each device is. It must never disturb what the user has typed or picked.

Today the dialog builds its list once in the constructor through AddPortEntries. That helper puts the fixed PortEntries names (COM0 to COM10) first. Next come QSerialPortInfo::availablePorts() by portName, with description and manufacturer as the tooltip, and last the loopback name. Nothing revisits the list afterwards. A device that appears later is invisible and a vanished one stays listed. portName is also the kernel node, not a stable path, so the choice may not survive a replug.

I want the list to come from our own port inventory. ListSerialPorts(roots_) gives SerialPortInfo with a stable path, the real devicePath and a description. The list's order and text move into PortListEntries, next to PortEntries, where they can be unit-tested without Qt. When the stable path differs from the device path, the tooltip adds the device path, on a second line if there is a description, so the user still sees which node it is. The dialog takes an InventoryRoots argument, defaulting to {}, so tests can point it at a fake sysfs and /dev tree while RunCommDialog keeps its call.

To follow changes I watch directories with a QFileSystemWatcher rather than polling on a timer. The folders are roots_.dev, dev/serial and dev/serial/by-id. A plug-in produces a burst of events: the node first, then its links. A single-shot QTimer of 300 ms therefore settles the burst into one refresh. The serial and by-id folders may not exist until the first USB adapter arrives, so WatchDeviceFolders runs again after every refresh. It adds only paths not already watched, because addPath would warn about duplicates. A folder that does not exist simply fails to be added and gets retried later.

RefreshPortList has to leave the user's edit alone. I block the combo box's signals while rebuilding, so clearing does not look like a selection change. I remember the current text and index, and repopulate. If something was picked, I re-select it by exact text match; the index goes to -1 if the device is gone. Finally I restore the edit text, so a half-typed name survives either way. Exact matching matters because the constructor already sets case-sensitive completion, and I must not silently turn a typed name into a differently-cased entry. The constructor keeps calling setCurrentIndex(-1) and setEditText after the first refresh, as before.

Elsewhere the header needs the new members and declarations and must include port_inventory.h. The QSerialPortInfo include goes, and PortListEntry gets a defaulted operator== for tests.

The test builds a FakeSysfs with a UART and one FTDI adapter. It checks that index 10 is COM10, then the UART, the by-id adapter and LOOP. It also checks the tooltip text, including the device path on its second line. It then types a partial name, adds a second adapter and pumps events until it is listed. The typed text must be unchanged. Picking the new entry and accepting must store its stable path as the port name.